Stopping a camera upgrade job does not stop the FTP upload that is under way. The transfer runs on until the file finishes or stalls, and whoever stopped the job cannot see how far the package got. A stop should end the current upload and every FTP command after it promptly, whichever thread asks. Upload progress should be reported as bytes go out. When the camera cannot open the active-mode data connection back to the PC, the error should say the firewall must let the program in, instead of giving libcurl's wording.

Today FtpConnection's Command and Upload call curl_easy_perform directly, and nothing can interrupt them. FtpLimits holds only the connect and stall timeouts, so a stop request has no way into the connection, and Upload takes no callback for bytes sent. I want to give FtpLimits a shared TransferAbort, defaulting to the thread's own. All operations will then go through one private Perform. It enlists with the abort, returns CURLE_ABORTED_BY_CALLBACK at once if the abort has already fired, and otherwise runs curl with a transfer-info callback. That callback is called at least once a second, including while connecting and while waiting for the camera's data connection. It reports the uploaded count to an optional SentBytes function and returns nonzero once the abort fires. Putting this in the progress callback means one path covers Open, ChangeFolder and STOR alike, so I do not need a separate check around each method. Fail maps the aborted code to a fixed "stopped" text. It maps the FTP accept-failed and accept-timeout codes to the connect-back text, and checks both before a server refusal.

The upgrade code then passes its job's abort and a meter that adds the bytes of files already sent, so progress across the package stays cumulative. A test should abort once before login and, from another thread, once partway through a rate-limited large STOR. It should check that lastError is "stopped", that fewer bytes than the whole file went out, that a later ChangeFolder fails, and that nothing is left enlisted.